The score server can now take replay uploads and play them back with a verifier, but none of this shows up in its Prometheus metrics. Operators want to see how uploads are answered, how verifications turn out, and how long the verifier runs, so they can watch the new path and alert on it.

TServerMetrics today counts reports by outcome in a string-keyed map under reportsMutex_. It keeps atomics for connections and dropped log lines, and histograms for request and commit times. Nothing records replay traffic. The upload handler and the worker's Done callback need somewhere to report, so I am adding CountReplayUpload(outcome) and CountReplayCheck(outcome, seconds). The counts go into two maps shaped like the reports one. I use std::less<> so a string_view can look them up without building a string.

Both maps share reportsMutex_ instead of getting their own lock. Updates are rare, and Render already takes that lock. The verify-time histogram gets buckets from 0.05 to 15 seconds. It records before the lock is taken, because it does not need it.

Render must print "queued" and "verified" as 0 before any event happens, so the series exist from the start. A test should check that, plus label escaping and the bucket counts.